Today curvix-trace can only trace with a calibration given up front: --project FILE, or --start, --end and --values. For a series of chart pictures whose axes all differ, someone has to calibrate each one by hand first. The command line should be able to find each picture's axes from its ticks and tick labels. It should be able either to print or write that calibration for checking, or to trace directly with it. A picture whose axes cannot be found should be reported and give exit status 1 without stopping the rest.

In parseCommandLine the calibration check refuses to go on unless haveCorners is set, which comes from a project file, or unless --start, --end and --values are all given. There is no way to say "each picture brings its own calibration." The batch side now has an AxesSource on BatchOptions, with Given, Find and Auto. So the parser only needs to offer two new options and fill options.axes from them. I'm adding --find-axes, which prints the calibration file, or writes NAME.calibration.json with --out DIR. I'm also adding --auto, which traces with the found calibration. The help texts should state the exit status 1 for a picture without axes, because that is what the runner returns.

The two modes exclude each other: one writes calibrations and the other traces. Giving both is a usage error rather than a silent precedence rule. When either is set, I mark haveCorners true so the "give the calibration" usage error does not fire. I keep that check in place for the Given case instead of restructuring it. The runner skips traceFault up front for Auto, so an empty command-line calibration is fine there. Probably --start/--values given alongside --auto are still parsed and passed as the base calibration to findCalibration. I leave that as is.

A test should run the built tool over a linear chart, a log-log chart and a blank page. It should check that --find-axes writes calibration files for the first two but not the blank one, with exit 1 and the "no calibration found" message. It should also check that --auto output matches tracing with the written calibration file as --project.